The printed dive report shows the over-saturation chart and its tissue key, but it has no per-tissue heat map. The on-screen charts offer one, and on paper it is the clearest way to see which compartment loaded when. Please add it under the tissue key where the page has room for it. On small pages it should be dropped so nothing gets cramped or runs off the page. Dives without saturation results should never get one.

Right now the report header describes a page layout with the depth chart, alarm strip, tank and breath charts, the over-saturation chart and the tissue key. Graphics() returns exactly those six rects. LayoutReportPage splits chartSpace by fixed shares (0.36 depth, 0.15 strip, 0.245 air, the rest saturation). I want to give the heat map its own share of that space, taken from the depth, air and saturation charts alike and not from the alarm strip, so the strip keeps its text rows. The heat map only appears if two things hold: it has a caption, which I fill in only when there is a saturation summary, and its share reaches a minimum height. If either fails, the other charts keep their old proportions. I'm adding a HeatMap rect to ReportLayout, left at zero height when it's absent. Graphics() will include it only when its height is positive, so the overlap and bounds checks don't see an empty rect. I'm also adding HeatMapCaption to DiveReportTexts.

The heat map draws filled rectangles, so the recording surface needs to capture fills, and the page checker should reject fills that fall outside the chart rects. For tests: on A4 and Letter the heat map is at least the minimum height and sits below the key. On a 148×210 page there is no heat map, no fills, and the depth-to-saturation ratio is unchanged. A dive with no samples gets no heat map.